The export benchmarks do not time quite what they claim. The render half of the MP4 job reads each frame with the third `readFrame` flag set to true. That flag probably asks for the frame's RGB picture, which the render-and-encode half never uses, so the cost of fetching it lands in the render timing. The benchmark should read frames without that extra data so the stage numbers reflect rendering alone. Separately, each benchmark repeats the same "skip when setup failed" boilerplate. That should be shared, and the includes should match what the file actually uses.

Today the render loop calls `reader.readFrame(i, frame, true)`, then builds `RenderParams` via `paramsForFrameIndex` and renders with `renderGpuFrameToImage`. Nothing in the loop touches an RGB picture. If the flag means "also load RGB", as I suspect, every timed iteration pays for data it throws away. In the export job itself, RGB pictures are only carried alongside frames when there is an RGB track. So the benchmark's render stage should read with `false`, and the timed interval then covers read, params and render only. I should confirm the meaning of that parameter in the reader before relying on it. If it means something else, the flip needs rethinking.

Both `BM_Mp4JobVersusItsHalves` and `BM_PngJobStages` fetch the static `ExportBench`, check `error`, and call `SkipWithError` themselves. I want one place that returns the shared instance, or marks the state skipped and returns null. Each benchmark then just returns on null and binds a reference. Returning a pointer rather than a reference makes the "not ready" case explicit at the call site. The static still means setup runs once, and the error string outlives the `SkipWithError` call because it lives in the static instance. An alternative is to keep `bench()` and add a helper taking both, but folding the check in removes the duplication outright.

The `<cstdio>` include looks unneeded here while `<cstdlib>` is. That is probably for something already in the file, so I'll check usages before swapping. For verification, running the benchmarks should still skip cleanly with the setup error when the folder or ffmpeg is missing. When setup works, the render timing should no longer include RGB reads.